When the inspector rebuilds its page for a plugin, keyboard focus inside it is lost. Keyboard users get thrown out of the panel mid-task. Focus should stay on the same control, or the nearest sensible one, and stay scrolled into view.

Today the header declares only focusInReadingOrder. In the implementation, the reading-order walk (everyWidget), the tab-stop test (isTabStop) and the set-focus-then-scroll loop over QScrollArea ancestors all sit in an anonymous namespace or inline in that function. The detail shell needs the same pieces to put focus back after setPlugin swaps the page. The old page is taken out of the scroll area, so whatever control had focus goes with it. I mean to keep focus through a rebuild with a focus keeper that the shell owns. That keeper has to find a matching control in reading order, check that it is a real tab stop, and then focus it and scroll to it.

I will not copy the scroll loop. Instead I publish widgetsInReadingOrder, isTabStop and giveFocus in this header. focusInReadingOrder then calls giveFocus with the Tab or Backtab reason, so both paths scroll the same way, using a 12-pixel vertical margin. The header needs QList now. For Qt::FocusReason it probably relies on QList pulling in the Qt namespace, which should be checked.

Some cases matter here. While a dialog is open, setFocus on an inactive window only sets which control gets focus back, and the comment should say so. The scroll area itself should take NoFocus so it never counts as a stop. The old page should be hidden before the new one goes in. A test should pin that a rebuild keeps focus on the equivalent control.